Loading a long clip costs far more memory than the clip is worth. The test comment puts it at about 530 MB for a 60 MB 8-bit file, 8.8 times its size. A sound buffer should hold its converted float samples once, next to the file's bytes, and not a second float copy made only to be thrown away. A buffer that is never filled should play nothing. A test should bound the peak memory of loading and playing a large clip.

Right now CreateBuffer sets frameCount from bufferBytes / blockAlign and fills samples with that many zero floats, so a new buffer holds silence. CopyIn then converts the data into a second vector of frameCount floats, outside the lock, and swaps it in under mixer.mutex. At the peak of a load, that is two full float arrays on top of the raw bytes. For 8-bit mono audio each float array is already four times the file. The silence is always replaced, so it is pure waste. I keep the conversion outside the lock, which is why CopyIn needs its own vector: converting straight into voice->samples would mean holding the mutex the mixer thread needs for the whole conversion. What I drop is the pre-filled silence. CreateBuffer leaves samples empty and frameCount at 0. CopyIn sizes its vector from description.bufferBytes / blockAlign and sets frameCount from the swapped-in size, still under the lock, so the mixer never sees a count that disagrees with the samples.

Edge cases matter here. A short CopyIn still gives a full-length, zero-padded clip, because the vector is sized from bufferBytes and not from the bytes passed in. The old vector is handed back by the swap and freed only after the lock is released. A buffer that is never filled now has frameCount 0 and no samples. The mixing and position code probably needs a look to confirm it treats that as silence and never indexes or divides by it. I also want to comment frameCount in Voice to say this. The test should write a large 8-bit mono file, play it, and check that Bytes() matches and that the peak RSS growth stays below about six bytes per frame. That is four for the floats, one for the file, and some slack. Other copies in the file-loading path may still need checking against that bound.